Bar cutting currently always plans with the built-in default saw settings, and any leftover bar pieces are thrown away. Offices want to set the saw blade width, the trim per bar and the shortest remnant worth keeping themselves. They also want to keep a stock of remnants, so later cut plans can use those pieces before cutting new bars. Both need to live in the shared database so every office sees the same values.

The schema upgrade list in upgradeStatements creates its tables in order, ending with FIYATAYAR. readSchemaState reads column names and lengths from RDB$RELATION_FIELDS only for a fixed IN list of table names. So any new table I add must also join that list, or the state check will never notice it. I need two tables. KESIMAYAR holds the saw settings (TESTERE, KIRPMA, ENKISAARTIK, all integers in mm) as at most one row, and no row means the defaults apply. That way the settings tab and the cutplan command can tell "never set" apart from set values. ARTIK holds remnants with PROFIL, UZUNLUK, RENK, TARIH and BALKONID.

ARTIK gets ID INTEGER NOT NULL PRIMARY KEY rather than a plain column. Two offices storing remnants at the same moment could otherwise write the same key, and the primary key turns that into a refused insert. How IDs are assigned is up to the storing code, which I still need to check. The column-name constants go in the schema header next to fiyatayar. The tab in TFormTanimlar, the Kesim Planı preview and the CLI will read through them. A test should upgrade an older database and confirm both tables exist with the expected columns. It should also confirm a second upgrade run adds nothing, and that inserting a duplicate ARTIK ID fails.